Building a phrase converter costs more startup time and memory than it should. Precomputing each segmentation phrase's output currently builds a full conversion step for the whole first dictionary group. In the common configurations, that group begins with the segmentation dictionaries themselves, so the step only reproduces answers the segmentation already holds. I want construction to avoid that redundant work in that case while producing exactly the same converted text for every configuration. That includes configurations whose first group does not lead with the segmentation dictionaries, and configurations with an empty chain.

Today `PlanPhrases` walks every entry of the segmentation dictionaries and precomputes its output into `phraseText_`. To do that it constructs a `ChainStep` over the entire first group of `configuration.chain`, or over an empty group when the chain is empty. It then calls `runChain_.Convert` with that step standing in for the first step, because `runChain_`'s own first step only covers the part that acts on runs. When `runChain_` is empty, it just appends the key. Constructing that first `ChainStep` means building lookup structures over all of the first group's dictionaries, and that is the expense I want to drop.

In practice the first group usually starts with the same dictionaries as `configuration.segmentation`. A segment being planned is exactly a segmentation key. Meeting a group whose leading dictionaries contain that key, the first step should yield the segmentation's value for it, and `segmentation_.ValueAt(node)` already holds that value. So I test whether the chain is non-empty, whether the first group is at least as long as the segmentation, and whether it begins with the segmentation's dictionaries element by element (`std::equal` on the shared pointers). When it does, I feed `ValueAt(node)` into the rest of the chain starting at step 1 and never build the first `ChainStep`. Otherwise I still build it, now held in a `std::optional`. I convert the key with it into a scratch string and pass that on from step 1. That requires `runChain_.Convert` to take a starting step index, so the run path in `ConvertWellFormed` passes 0 and the old overload that took a substitute first step goes away. Those signature changes still need to be made in the chain class itself. For an empty chain I append the key through the cursor, checking `configuration.chain.empty()` rather than `runChain_.Empty()`.

Edge cases: the prefix test compares dictionary identity, not content, so equal-but-distinct dictionaries fall back to the general path, which stays correct. An empty segmentation plans nothing, so the trivially true prefix test is harmless. The claim that the first step returns the segmentation's value relies on the earlier dictionaries in the group winning for a full-key match. It also relies on `ValueAt` reflecting the first segmentation dictionary that holds the key, which matches the `planned` deduplication. Both are probably true, but I will confirm them in the group-conversion code. Separately, I am shrinking the trie's initial capacity and raising its load threshold to three quarters, which trims memory further.

Tests should compare full conversions across three setups: a first group that leads with the segmentation, a first group that differs from it, and an empty chain. Each should match output produced through the general path, including keys present in several segmentation dictionaries.